The designer's preview does not show what the report will actually look like when run. It lays out the template being edited using only the data sources the designer was built with. The run, by contrast, also supplies its own rows and fills named elements with texts, pictures and visibility. A report that spans many pages when run can therefore preview as a single page with placeholder texts. The preview should apply the same fill the run uses, without writing any of that run data back into the template being edited.

Today `ReportDesigner::preview()` commits pending edits and builds a `ReportEngine` from `templateLayout()`. It then calls `engine.setSources(d->sources)` and lays it out. Whatever the report's run does to its engine beyond the layout never reaches the preview: it adds its own sources and sets texts on named elements. `DocController::showDesigner` already holds the document and its `doc.fill`, but it has no way to pass that fill to the designer.

I'll give the designer a public callback taking a `ReportEngine&`, alongside the existing `onOpenDocument`, `onSaveDocument` and `onClose` hooks. Preview calls it on the fresh engine when it is set, and keeps the old `setSources(d->sources)` path when it is unset, so existing callers behave as before. `showDesigner` assigns `doc.fill` to it. I prefer a callback over pushing extra sources into the designer at construction, because the fill also sets element texts, pictures and visibility, which aren't sources. Reusing the run's own function keeps preview and run from drifting apart. Since the engine is built from a copy of the layout, the fill changes only that copy. The template, and the designer's modified flag, should stay untouched.

The test should install a fill that adds a source with enough rows to need more than one page, and calls `setText` on `Titulo1`. It then triggers the preview action and reads the page count from the modal `ReportPreview`. It should check three things: the fill ran exactly once, there is more than one page, and afterwards `modified()` is still false with `Titulo1` keeping its original text.